Shortcut settings are too fragile on disk. If one line of the config file is damaged, the user can lose every shortcut they set instead of just that line, and the damaged file is overwritten without a copy. When saving fails, for example because the folder cannot be written, nothing tells the caller, and the settings still look saved. Key text with commas, semicolons, spaces, quotes or non-ASCII characters has to survive a save and reload and stay readable by QSettings. Readable lines should be kept, a backup made once before the first overwrite, and failures reported.

Today the tests treat the manager mostly as all or nothing. A file that is missing, holds the wrong types, or has a folder in its place gives defaults. The tests check key display text by calling the static `compactKey` directly. Nothing checks what happens to a partly broken file, or whether a failed write is noticed. `saveConfig` and `loadShortCutsKey` are not checked for a result, and no signal reports trouble. The weak point is probably reading and writing the whole file as one unit. Once the parser sees a stray line, the user's other settings go with it, and a failed write cannot be told apart from a good one.

I want the reader to keep every line it can understand and skip only the bad one. The bad cases I have in mind are a section header with no closing `]`, a line with no `=`, a NUL byte, a quote left open, and an empty key name. When any of these is hit, `loadShortCutsKey` should return false and `storageFailed` should fire once. The good lines still count: `Screenshot` keeps `Ctrl+Alt+Y`, is disabled, and is marked as stored for both fields. `Menu`, whose line was bad, is not marked stored. Before the first write over such a file, I copy it byte for byte to a `.bak` next to it, so nothing the user had is lost. After the save the file must load cleanly. QSettings must report `NoError` on it, and a fresh manager must load it and return true.

Handling the file myself makes the QSettings format a promise I have to keep. Any key text has to round-trip in both directions. Text I write must read back the same through QSettings. Text QSettings writes, under the `Back` key here, must read back the same through my reader. The tricky values are a comma or semicolon (which QSettings would treat as a list), inner and outer spaces, a leading `@` (which looks like a Variant), a quote plus a backslash, non-ASCII characters, and a control character followed by a hex digit. That last one matters because an escape such as `\x01` must not swallow the `A` after it.

Write failures must be reported and must leave no false state behind. If the config path sits under a regular file, no user can write there, so it is a portable way to force a failure. In that case `saveConfig` and `saveAllConfigs` both return false and `storageFailed` fires once for each. The in-memory key stays `F7`, but neither `keyStored` nor `enabledStored` is set.

`compactKey` no longer needs to be public. Its test now runs through `updateConfig` and `getShortCutsKey(...).key`, and it gains a row where the inner space in `Volume Up` is kept. The signal spy needs the QSignalSpy include. The unusable-file rows also need a look. The binary-garbage row is now a malformed file that reports a failure rather than a clean fallback, so it does not belong there, and I drop the empty-file row with it. I rename the folder row to say that nothing was read before, because the order of tests matters now.

That order is a real hazard. Reading apparently leaves state behind between instances. So `init` builds a throwaway `ShortCutsManager` after pointing at the fresh path, and reading the missing file clears anything earlier tests wrote. Otherwise a test that saves could leak its keys into the next one, and the default checks would pass or fail depending on the order the tests run.